The laser cut and pocket panels have no way to see or choose the order in which contours are cut. It can't be set per operation, although the operation already carries one. Users need to pick "the method's own", "as drawn", "inner contours first" or "inner first, short travel". The choice should show when an operation is opened and be saved back when the panel is read.

The sheets class declares the cut sheet's widgets now: Method, the Rules combo (labelled "Order") and the tab controls. The pocket sheet has its Fill type combo. Nothing on either sheet maps to the operation's CutOrder parameter, so a user can't see or change it from the panel. I'm adding a combo to each sheet, cboLasCutOrder and cboLasPocOrder. In each, the item index equals the CutOrder value, so show and read are a clamp and a cast with no lookup table. I'm keeping it separate from cboLasCutRules, because that combo already means something else and its count is tested as 3.

Both pointers start as nullptr, like their neighbours, and the Build functions construct them with four items. ShowOnPanel clamps CutOrder to 0..3. ReadCut and ReadPocket store the index, clamped at 0 with std::max. The estimate status can name the order by reading the item text for index [order]. Tests should check that the combo has 4 items, that a new cut operation shows index 3, and that choosing index 1 reads back as CutOrder 1.